The UI kit's status strips and shared dialogs need to ask the CNC manager for several things: the active G-code editor, the machine builder's custom messages, the running program's head-up message, and whether a run or a compilation is in progress. Today they can only reach these through the concrete manager class, which ties the kit to the desktop application. The four alarm and warning list resets also quietly answer false when a manager does not provide them. The kit should be able to get all of this through the abstract manager interface alone.

Right now the abstract manager interface offers the four list resets (ResetAlarms, ResetAlarmsHistory, ResetWarnings, ResetWarningsHistory) as virtuals that return false by default. The concrete TCNCManager already has ActiveGCodeEditor, InCompiling and GetInRun as plain non-virtual members. It exposes the messages manager as MessagesManager(), and its project manager holds the HUD user message. So a UI widget that holds only the interface cannot get any of these, and a manager that forgets the resets gives no compiler error.

I'll add pure virtuals to the interface: ActiveGCodeEditor, GetMessagesManager, GetHUDUserMessage, GetInRun and InCompiling. I'll also make the four resets pure, so every manager has to decide what they do. The tool-in-spindle commands keep their false defaults, and the comment now speaks only for them. IGCodeEditor and TMessagesManager only need forward declarations in the header. In TCNCManager, the existing ActiveGCodeEditor, InCompiling and GetInRun gain override. I'll add GetMessagesManager next to MessagesManager, rather than renaming the old accessor and breaking its callers. GetHUDUserMessage forwards to FProjectManager->HUDUserMessage() and returns an empty string when there is no project manager.

Because the new methods are pure, every test fake built on the interface must implement them. The fakes should return null, an empty string and false, which keeps their current reset behaviour. Other implementers in the project probably need the same stubs, and I still need to check for them. A test should confirm that GetHUDUserMessage is empty when there is no project manager, and that GetMessagesManager returns the same object as MessagesManager.